Two image downloader test files each carry their own copy of the same helper: it builds a PNG of random noise, a picture that no compression makes smaller, at about three bytes a pixel. The budget tests use it for large pictures, and the place tests use it for a download that trickles in. Keeping two identical copies invites drift, and any new test that needs a large incompressible picture would have to copy it a third time. The wanted outcome is one noise-picture generator, in the shared place where the other test pictures already live, used by both test files.

Today the budget test file and the place test file each define a file-local `noisePng(int side)`. It fills a `QImage` of format RGB32 with pixels from a `QRandomGenerator` seeded with the side length, forcing alpha to 0xff, and saves the result as PNG into a `QBuffer`. Because the seed is the side, the bytes are deterministic for a given side. That matters: the budget tests depend on the body size, for example `noisePng(730)` needing to overflow a memory budget measured in megabytes, and `730 + last` giving two slightly different pictures. A shared copy has to keep exactly this behaviour.

The `TestPictures` namespace header already holds inline generators such as `encoded` and `restartFilledJpeg`, and both files already use it, so that is the natural home. I'll add `noisePng` there as an inline function so that several test translation units can include the header without duplicate-symbol trouble. The header also has to include `QRandomGenerator` itself. I'll keep the function body identical, including the comment. The header will also need `QBuffer` and `QImage`; it probably gets them already through its existing includes or through `encoded`, but I should check.

In the two test files I'll delete the local copies and their `QRandomGenerator` includes, then replace the call sites with `TestPictures::noisePng`. In the budget file that means the large picture at 730 and the pair at `730 + last`. In the place file it means the 256-side trickling body. I'll leave `QBuffer` wherever it is still used locally. No new test is needed, since nothing observable changes. The existing budget and place tests should pass unchanged, and that shows the generated bytes and their sizes are the same as before.